The seven supported voxel types (unsigned char, unsigned short, int, float, the two RGB variants and complex float) are spelled out by hand in every explicit instantiation and extern declaration for the canvas, mapping module, histogram set and mapper factory. Adding or dropping a type means editing many scattered lists that can drift apart. The type list should be defined once and shared.

Today the canvas header ends with seven extern template declarations of pld_ImageBrontelCanvas, one per voxel type. Matching explicit instantiations sit in the canvas source, and the same seven-entry block appears for pld_MappingModule, HistogramSet and pld_CreateMapperForType. Nothing ties these lists together, so a type added to one and forgotten in another only shows up as a link error or a silent extra implicit instantiation. I'll put a single X-macro, PLD_FOR_EACH_CANVAS_TYPE, in base/canvas_types.h. Each site defines a small one-line macro, applies the list and then undefines it. I prefer this to a type-list template, because explicit instantiation needs a declaration at namespace scope, and a macro expansion is the plain way to produce those.

The same reshuffle moves mapper.h and buffer2d.h under base/, so this header's includes have to follow. The local macro names must be distinct and each must be #undef'd so they don't leak to anyone including the header. The complex-float mapper factory used explicit template arguments and the others didn't. With the macro, all of them pass <T>, which is fine. A build that links every type through the viewer is the real test, since it checks that the extern and explicit lists still match.